Scanning large articles is slower than it needs to be. Almost every line is plain data, yet each one is compared against the block-start headings and then written to the part file in two separate steps: the text, then its CRLF. I want lines handled faster, with no change in output. The part files, where blocks begin and end, and what happens when a part file reaches its size limit must all stay exactly as they are now.

Right now, once the MIME-part test has not matched, `StartsBlock` returns false for any line shorter than 9 characters. Every longer line has its first nine characters cut off and compared, case-insensitively, against headings such as "begin-bas". Data lines never match, so that work is wasted on most of the article. My plan is to reject early when the first character is not 'b' or 'B'. This only holds if every heading compared after the length check starts with that letter, so I will check the whole list. The MIME-part test that runs before the length check is not affected.

In `CopyToPartFile`, every non-base64 line goes through `WritePart` twice, once for the line and once for "\r\n". That means two limit checks and two appends to `TPartFile`. I'll give `WritePart` and `TPartFile::Write` a `LineEnd` flag, defaulting to false, so the CRLF is counted and appended in the same call. `Size()` must still include the two extra bytes.

The tricky case is the limit. Today the line can fit while its CRLF does not, and then only the CRLF write gives the file up. A single combined check would drop the line text as well. So when `LineEnd` is set and the total would exceed `FPartFileLimit`, I'll fall back to the old two calls and let the existing path decide. Tests should cover three things. Part file bytes must be identical for ordinary articles. A limit that falls exactly between a line and its CRLF must behave as it does now. Headings in upper and lower case must still be recognised, and data lines of nine or more characters must still not be.